Starting the private Postfix mail host for the integration tests is slower than it needs to be. The test harness writes a fresh main.cf and then runs Postfix commands. Those commands pause while main.cf looks newly written, which adds needless delay to every test that brings up the server. Setup should not pay that wait.

Right now `PostfixServer::writeConfiguration` builds main.cf, writes it with `writeBytes`, and then writes master.cf with the smtpd listener on 127.0.0.1 and the configured port. Because main.cf has only just been written, its modification time is "now". Postfix's commands notice a freshly written main.cf and wait in steps of 0.3 s, possibly for several seconds, before going on. Nothing in the config is wrong. Only the timestamp triggers the wait. So I will set main.cf's access and modification times to about a minute in the past, using `utimensat` with `AT_FDCWD` and a time from `clock_gettime(CLOCK_REALTIME)`. That needs `<fcntl.h>` and `<sys/stat.h>`. I prefer this to sleeping or polling because it removes the wait entirely.

If backdating fails, I ignore it. Postfix still runs and only starts more slowly, so a test should not fail over it. master.cf is left as written. A useful test is to time server startup, or to check after `writeConfiguration` that main.cf's mtime is earlier than the current time.